The sync planner keeps one SyncRunner and starts it again on every timer tick, but Start leaves state from the previous sync in place, and the client's request count keeps growing across syncs. Each sync should begin from scratch, even after one that failed part way, so results and request counts stay correct.

Start currently resets only m_result and m_round. Every other per-sync member keeps whatever the last sync left: m_plan, m_newToken, m_syncTokens, m_calendarMissing, m_anotherRound and m_uploaded. A second sync on the same runner can therefore see an old plan, a stale token, or a stale "calendar missing" or "another round" flag, and an uploaded set it never built. This is worst after a sync aborted mid-way, because then these members never reached their end state. The client's m_answered also only grows, so RequestCount, and the answer observer that stops a sync at its k-th request, count across syncs. I could make callers build a fresh runner each time, but the planner keeps one deliberately. So I reset everything in Start and give the client a ResetRequestCount that Start calls.

The test fixture has to reflect real use. I move the runner into a member so that every Run in a test reuses it. I also always set the observer, even an empty one, so a previous run's observer doesn't linger. Tests should then check that a second sync after a stopped one gets the same result and request count as it would on a fresh runner.